Several test sources no longer match the project's formatting rules. Many statements run past the configured line length, and at least one include block is out of order. Because of this, running the formatter over the tree rewrites these files, which adds unrelated noise to any change that touches them and makes a formatting check hard to keep clean. I want the test files, including the login-session tests, brought into line with the formatter's output, with no change to what any test does. Every assertion, string literal and data row must stay exactly the same.

The login-session test file has many statements longer than the formatter's column limit. Examples are the `escribirCuentas` declaration, the `GRANT ALL` loop in `initTestCase`, the `GuardarRegistro` call in `init`, the `LeerRegistro` comparisons in `verificarSesionVacia` and `aceptado`, and the long `QStringLiteral` holding the MySQL data path. The `QTest::newRow` rows in the `_data` functions are written one per line, which is not how the formatter lays out a stream of string literals. Other test files have the same problem. One of them also lists `app/datos.h` ahead of `app/bitacora.h`, which the formatter's include sorting would swap. The code is probably just older than the formatting rules, or was edited without running the tool.

I want to run the formatter itself over these files rather than wrap lines by hand. That way the result is exactly what a later run would produce, and the files stay stable afterwards. I considered fencing these blocks with formatter-off markers or raising the column limit, but both leave the tree inconsistent and only hide the drift. The aim is for the tool's output and the checked-in text to agree.

I accept the tool's choices even where they look odd. In the `newRow` data rows it breaks after the first string operand, so `"admin"` ends the first line and `"Admin2026" << 1000` goes on the next one. That follows from how it treats consecutive string literals in a `<<` chain. It is a little less readable, but hand-tuning would be undone on the next run. Elsewhere it moves a whole argument list onto a new indented line after the opening parenthesis, as with `QVERIFY(` and `QCOMPARE(`, or after `QStringLiteral(`. I am fine with that too.

The main risk is changing meaning while only moving text. I have to check that no string literal is split or altered. The backslash-heavy path in `abrirSinArchivoMuestraValoresPorDefecto` has to keep every escape. The adjacent literals that build the INI text in `abrirLeeArchivoDeConfiguracion` have to stay adjacent, in the same order. Wrapping inside the `.arg(...)` call in `escribirCuentas` must not change which argument goes to which placeholder. Reordering the includes is only safe if the headers do not depend on being included in a given order, so that file needs to build cleanly after the sort. The ternary assigned to `esperado` in `cuentaSegunLista` and the `QVERIFY2` message expressions must keep the same operands.

This is not limited to one file. The data and selection-form tests, and the preferences tests, need the same treatment, so the whole test tree ends up consistent. I leave production sources alone unless the formatter flags them too. That still needs a look, but it is outside this task.

No new test is needed, because behaviour must not change. What to verify is that the test binaries compile and the suite gives the same results as before, with the same data rows under the same names. The formatter run in check mode should then report nothing for these files. If a row name or an expected fragment such as "archivo de configuración" changes even by a space, a test would silently start checking something else. So a simple read of the changed text that ignores whitespace-only differences is the quickest sanity check.